When I run an analysis without JSON output, it still computes the force distribution and moment ratio for every mechanism. The text report only names the governing mechanism's ratio, so this is wasted work. Plain-report runs should check only the governing mechanism. JSON output should keep listing every mechanism's ratio.

Right now Analyseer always calls ControleerMechanismen, which loops over every entry in uitslag.Opgaven. For each one it calls BepaalKrachtsverdeling with that mechanism's Plaatsen and Bezwijklast. For the report only the entry at uitslag.Maatgevend is read, so all the other distributions are computed for nothing. I'll move the loop into an internal template that takes a predicate. Mechanisms the predicate rejects get ratio 0 and their own Bezwijklast, so the vectors stay the same length and indices still line up with Opgaven. ControleerMechanismen becomes the always-true case, and a new ControleerMaatgevend accepts only i == maatgevend. Analyseer then picks one of them based on the json flag.

I'm choosing this over trimming the vectors down to one entry because code that uses TBezwijkcontrole, such as Ondergrens, indexes by mechanism. Ondergrens returns 0 when the ratio isn't positive, so skipped entries fall back to that value. That fallback may affect other readers and needs a look. Bevestigd still comes from the governing mechanism's ratio. A test should check that the report's ratio and Bevestigd match what the full check gives, and that JSON still lists every mechanism's ratio.